Reading a magic record from something that is not a regular file, such as a FIFO, process substitution or device, does not work. The reader assumes it can ask for a size beforehand and open the path a second time, and a pipe allows neither. Such inputs should be read once, within the size limit of a track file, and handled like an ordinary file. Separately, a file that is neither magic text nor shaped like a track file now gets "no custom magic". It should instead be told plainly that it is no kind of record file, and why.

Today `ReadFileKind` opens the path and takes `f.Size()`. It reads at most the first 64 KiB. If that head is not an open header line and `DetectMagicFileKind` calls it a track file, it closes the file and returns `TrackFile` with only the head. Otherwise it reads the rest at offsets and detects the kind on the whole file. For a track file, `ReadMagicRecordFile` then calls `ReadStoredRecord(path)`, which opens the path again. Two assumptions sit in this: the file has a size up front, and reading it twice yields the same bytes. A FIFO breaks both. Its size is meaningless, positioned reads make no sense on it, and the second open sees a writer that has already finished.

For a non-regular file I read everything once, from a single open, and never touch the path again. That needs two things from `BinaryFile`: a way to ask whether the handle is a regular file, and a sequential read to the end with a cap. The Windows side treats `FILE_TYPE_DISK` as regular. It ends the read on a broken pipe, and when there is too much input it hands back one byte past the limit so the caller can see it. The POSIX side still needs the same pair.

I cap the read at 2^32 bytes. I then pass the actual length to `FileSizeRefusal` with `FileLimit::Track`, so an oversized pipe is refused with the same message as an oversized regular file. Whether 2^32 sits above the track limit, so that the refusal catches the overflow byte, is worth checking against that limit's value.

Passing a byte buffer out by reference no longer fits, because the caller now needs to know more. So `ReadFileKind` returns a small struct holding the kind, the size, whether the bytes are the whole file, and the bytes themselves. When the bytes are whole, the stored record is found in them with `FindStoredRecord`. I copy it out if the result is non-empty. Only a large regular track file, where just the head was read, still goes through `ReadStoredRecord(path)`. The alternative was to always read the whole file. That is simpler, but it would give up the cheap path for big regular track files, so I keep both.

The second problem is the fall-through case. `MagicFileKind::TrackFile` is where anything unrecognised ends up, so a random file reaches `ReadStoredRecord` and is told it has no custom magic. That is misleading. Before looking for a record, I run `FindTrackFault` on the first `kTrackHeaderSize` bytes, or fewer if the file is shorter, together with the full size. If there is a fault, I show a `Refusal` built from `msg::kNoKindOfRecordFile` with `TrackFaultVerdict` and return nullopt. That message needs adding to the messages. An empty or very short input should land here through the shortened head and not index past the buffer.

Tests should pin several cases on a FIFO fed by a forked writer. A track file carrying a record should be read once and give that record. Magic text should compile. An input over the limit should be refused by size. A regular file that is not track-shaped should get the new "no kind" message with its verdict, not `kNoCustomMagic`. A well-shaped track file without a record should still get `kNoCustomMagic`, and large regular track files should keep working through the head-only path.